The folder-removal race tests expect Windows and Linux to behave differently when an ancestor folder is swapped for a link after the check. On Windows the removal should refuse such a swap, because it holds the ancestors open without delete sharing. The tests should state one expected outcome for both platforms. The deep-chain test on Windows should also be sized so that it still goes past MAX_PATH while running in reasonable time under Wine.

Today ReplaceByLink calls fs::remove_all with no error code and then makes the folder link. On Windows the removal under test keeps the ancestor folders open without delete sharing, so removing them during the race fails. The throwing overload then turns that refusal into an exception inside the test instead of a failed change. I want to use the error_code overload and return false when the removal fails, so the change simply reports that it could not be applied. Because of that, AncestorLinkedAfterCheck no longer needs a Windows branch. Once the ancestor cannot be replaced, the expected outcome is probably the same as on Linux, RemovalOutcome::Vanished, though I still need to confirm how the race harness treats a change that returns false. I am replacing the comment to explain the Windows refusal instead of the old claim that the ancestors "cannot be replaced at all."

For RemovesAChainDeeperThanAnyPathLimit, 400 levels under Wine is slow because every level costs a path lookup. I am lowering it to 300, which the new comment says is still past MAX_PATH. The test should pin down that chains longer than MAX_PATH are removed on Windows, and that an ancestor swapped after the check gives Vanished on both platforms.